When a run writes its output, each file and folder first gets a temporary name made from its own name. A target whose name is near the file-system limit then cannot be created, even though the name itself is legal. A killed run leaves temporaries behind, and a later run may collide with them. If a source file changes while a run is going, the site can mix old and new versions. Writing a file a second time truncates the earlier copy, which is slow on some file systems. Output should commit completely or not at all, and a failed run should leave nothing behind.

Today the pending output lives in globals: pendingOutputs, the two lookup maps, pendingRemovals and runSources, all checked against the global rootOutputPath. A temporary name is the target's name with a dot in front and ".tsg-new" after it. Anything inside a pending folder gets the same treatment at its present place within the folder's temporary. CommitOrder renames files first and then folders from the innermost out. CreateOutputFolder runs RemoveTree on the predictable temporary to clear what a killed run left. Because the temporary is longer than the target, a legal name of nearly 255 bytes can never be written. Because the temporary name is predictable, it also depends on no earlier run having left something at that spot.

I want to turn this into a PendingOutput object that holds its own output folder and console stream, since the other engine code is moving to a Translation that carries settings and state. Temporary names become short: a dot, a 16-hex-digit stem, a per-run counter and the suffix. The stem mixes two draws of std::random_device with the system clock. PendingPlace still loops while the chosen path exists, so a collision costs a retry and never an overwrite. The stem is per run and is cleared by Forget.

The bigger simplification is for items inside a pending folder. No one can see them until the folder moves, so they take their real name inside the folder's temporary, and ownTemporary marks them false. That removes the need for an order of renames. Every item with its own temporary sits in a folder that already exists, so MoveAllIntoPlace can walk items_ in insertion order. CheckReplaceable and MoveIntoPlace work on item.target directly. RollBack skips items without their own temporary, because RemoveTree on the folder takes them along. PresentPath becomes a plain recursion: a pending path maps to its temporary, and anything else maps to its parent's present path plus its last part.

Commit now catches FatalError, rolls back and rethrows, so CannotMove no longer rolls back itself. Before any rename, Commit checks for a pending signal and checks that every source still matches the stamp noted when it was read. NoteSourceRead also dies at once if the same path is read twice with different stamps. Both failures report at line 0 of the file, because the change could be anywhere in it. File targets get a byte limit on the last name component, which must be 255 or fewer, because output names grow by an extension. A file requested again has its pending temporary removed first, not reopened and truncated. If the pending item is a folder, its path is returned and the create fails. Commit returns the committed file targets.

Some edge cases need care. IsTemporaryName wants a leading dot, the suffix, and more than one byte besides the suffix. The sweep of left temporaries will therefore also remove a user file that happens to match this pattern; I accept that, but it should be documented. PendingPlace assumes the target has a slash, which should hold because CheckedTarget keeps it below the output folder. The callers still need a look: the include and library code, the line-map code, the error reporting that now uses DieAt and ErrorReport, and whatever sets up signals and calls RemoveLeftTemporaries.

Tests should pin down several behaviours. A 250-byte target name commits. A 256-byte one dies with the "longer than 255 bytes" message. Writing a file twice leaves only the second text. A failure partway through a commit leaves no temporaries and only the items already moved. A nested folder tree commits as a whole. A source edited between reading and commit stops the run with no output changed. Leftover temporaries from an earlier run are swept and never clash.